When a connection writes to a file, it sets up the write rules (the triggers that carry key changes differing only in letter case to related rows, and similar per-table rules) for every table in the database. A file opened just to change one row therefore pays for all of its tables. The rules should be set up only for the tables a connection actually writes, and for the tables their writes reach through relations. The behaviour must stay the same, including after a transaction that is rolled back.

Right now the rule builder starts from `userTables`, which lists every rowid table in main.sqlite_master. It probably installs the temp triggers for all of them at once, whenever the rules are first needed or the schema changes. That is the cost: the work grows with the size of the schema, not with what the caller touches. I want to build the rules per table, on demand, when a statement writes that table. A table's rules also have to cover the tables its writes cascade into. To know which tables a parent's key change reaches, each `CascadingKey` needs to record its `child` as well as its parent. I also want to move the struct into `WriteRules` so the per-table bookkeeping can hold it. Since the list holds only the tables that have row ids, I'll rename `userTables` to `rowidTables`, and `firstColumn` to `ruleColumn`.

The tricky edge is rollback. Temp triggers created inside a transaction disappear when it is undone. Any record of "rules made for table X" kept beside them must be dropped too, or the next write will assume the rules are still there. A schema change must also clear that record. The schema-answer cache for `tableExists`, `tableNames` and `fieldNames` has the same hazard with version numbers that come back after a rollback, and that probably wants its own test.

The test reopens the file and writes `Units`, then checks that neither `Property` nor `Buildings` has triggers. It then writes `Property` and checks that `Property` gains triggers while `Buildings` gains none and that its `Active` value still reads -1. Inside an undone transaction, a `Buildings` write creates rules that vanish afterwards. After that, a case-only key change on `Buildings` must still cascade to both `Units` rows, and the change back must cascade too.